The brake/current-down option and other leftovers still carry cryptic names such as changeBkCd, bkCdValue, parametaShow and GetVersionNo, and widget names like frmOption and cmdOK. Give them plain, descriptive English names so the code and tests read clearly, with no change in behaviour.

In the position transfer code, brakeCurrentDownDigit returns s.options.bkCdValue when s.options.changeBkCd is set, and 2 otherwise. After reading the table, readControllerTable calls GetVersionNo(s.link) to refresh the version in the status bar. The option fields are declared in the Options struct of the app state. The options dialog and its tests also use them, so renaming only this file would break the build. I rename the fields to overrideBrakeDigit, brakeDigit and showParameterDetails. GetVersionNo becomes readControllerVersion, and its declaration and any other callers need a look too. The include of state/app_state.h moves into sorted order.

I could add aliases instead, but that would keep two names for the same thing, so I rename everywhere. The dialog's object names change as well, which matters because the tests find widgets by those strings. The write test should still show that the digit sent is "0" when the override is on with brakeDigit 0, and "2" when it is off. That confirms the default of 2 stays the same.